Comparisons between fixed-length texts do not follow Oracle's blank-padded rule. In Oracle, 'a ' = 'a' is true when both sides are text literals, CHAR values or USER, because trailing blanks are ignored. Today such comparisons are exact, so queries that rely on this rule return different rows than they would in Oracle. Comparisons that involve a plain variable-length value must keep their exact behaviour. While in this area, the error reports raised by the outer-join (+) checks and the datatype checks should follow the same pattern as the other Oracle errors, without changing what users see.

Today `unifyForComparison` only reconciles types. If both sides already have the same type it returns and leaves them alone. Otherwise it converts text to a number or a date as Oracle would. Two strings therefore reach the comparison unchanged, so 'a ' = 'a' is false. Oracle makes it true whenever both operands are blank-padded kinds, meaning text literals, CHAR values and the USER pseudo-column. If either side is variable-length, Oracle uses nonpadded comparison and trailing blanks count. That is why the rule must fire only when both operands qualify, never for just one.

I plan to recognise the operands by their shape in the bound tree. A `LiteralExpr` with a String value counts. So does a `ColumnExpr` whose binding is `ColumnBinding::User`, and so does a builtin `FunctionExpr` named "CAST AS CHAR". I also count "RTRIM BLANKS" itself, so an operand that has already been wrapped is still recognised if the same expression is unified again. When both sides qualify, I wrap each one in that builtin, with a single-blank literal as the second argument and Varchar as the result type, and return early so the type logic never runs. The new node takes the operand's `pos`, so later errors still point at the original text. I could instead add a padded-comparison flag to the comparison node and teach evaluation or code generation about it. Rewriting into an ordinary builtin call reuses the function machinery that already exists and keeps the comparison itself unaware of the rule, so I prefer it.

Some edge cases need a look. `findBuiltin("RTRIM BLANKS")` has to return a registered entry, or the wrapped node will carry a null builtin. I need to check that it exists with the expected argument shape. A literal made only of blanks, or the empty literal, trims to an empty string, and Oracle treats the empty string as NULL. I need to check what the trimmed result compares as, rather than assume it. Numeric literals are not String-valued, so they keep the existing numeric path.

The error side is mostly mechanical. Every `raise(ora::X, "message", pos)` becomes `raise(Ora::X, pos)`, with the message text probably coming from the error definition. Where extra detail exists, it moves to an optional argument. The datatype error now passes only "expected %1 got %2", so the catalog must supply the "inconsistent datatypes" prefix, and I need to check that the rendered text is unchanged. The ANSI-join error is renamed `OldStyleOuterJoinWithAnsi`, and the binder's check on ON clauses has to use the same name.

There is a duplication to remove. This file has its own `hasMark`, and the binder has a static `hasOuterJoinMark` that does the same walk. I will drop both and use a single shared `hasOuterJoinMark` that both places can reach, probably built on the `anyNode` helper the binder now uses for `containsAggregate`. It has to be declared somewhere both files include.

Tests should pin down several cases as true: 'a ' = 'a' between literals, a CAST AS CHAR value against a literal with trailing blanks, and USER against its name with a trailing blank. A comparison involving a variable-length value must still treat trailing blanks as significant. Text-to-number and text-to-date comparisons must behave as before. The existing tests for the outer-join (+) errors and the inconsistent-datatypes error should produce exactly the same text and positions as before.